Export currently tells the user that every file listed for the script went to the chosen folder, even when a copy failed. A failed copy is never reported, so the notice can list files that are not there. For example, a file may already exist in the target folder as a read-only copy from an earlier export. The export notice should list only the files that actually arrived, and name each file that could not be exported together with the system's reason. This matters because users rely on that message to know what they have.

Today exportAttachedFiles loads "Att.lst" from the temporary folder, reduces each line to its BareName, and calls CopyFile for every non-empty name. The result is thrown away, and the inline comment admits that a failed copy is not reported. The notice is then built from list.Text(), so it names everything the list holds, whether it reached Folder or not. There is a second cause of failures. Files copied out of the program folder can carry a read-only attribute, so the copies in TempDir and in the export folder stay read-only. The next copy onto the same name is then refused.

I want two lists, copied and failed. A name goes into copied only when the copy succeeds. A failure records the name followed by SysErrorMessage(GetLastOSError()). For the copy itself I call CopyAsOwnFile, which copies the file and clears faReadOnly on the target. It is declared in the shared file header next to CopyAttachedFiles, and it leaves the failure reason in GetLastOSError(). The other places that copy into TempDir use it too, so a copy never inherits a read-only mode that would block the next one. The notice gets the existing MessExport1/MessExport2 block only when something was copied. It gets a "These files could not be exported:" section only when something failed, with a blank-line separator when both appear. If neither list has anything, no box is shown; that happens when the list is empty or every name has no bare part. A missing "Att.lst" still raises the framework's file-open error, as before.

Tests should check three things. A copy blocked by a read-only target is named in the failed section and not in the copied one. A successful copy is named under MessExport1 and is really present in Folder. Exporting the same names twice succeeds.